Code across the project that calls functions returning std::expected keeps repeating the same hand-written shape: store the result, test it, return std::unexpected with its error, then dereference the value with * or ->. In the Windows socket code this happens twice in both listening_socket and tcp_connect_timeout, first for the winsock startup check and then for address parsing. The boilerplate is noisy and easy to get subtly wrong. We want these propagations written in one short, uniform form, with behaviour unchanged. The same error strings should reach callers, and sockets should bind and connect exactly as they do now.

Right now listening_socket and tcp_connect_timeout each begin with an `if (auto ok = ensure_winsock(); !ok) return std::unexpected(ok.error());` line. After that they call ipv4_address, check the result and forward its error, and then pass `&*addr` and `sizeof *addr` into ::bind or ::connect. Only the early-return plumbing is the problem. The socket creation through WSASocketW, the SocketOwner guard, the non-blocking connect and the last_error reporting are all fine and stay as they are.

The project is moving to a single propagation helper, TARNWICK_TRY from base/try.hpp, and the POSIX side and several other modules get the same treatment. The helper evaluates an expected, returns its error early, and otherwise yields the value. I prefer it to a local lambda or a per-file helper because it has to return from the enclosing function. It also works for both expected<void, …> results like ensure_winsock's and value-bearing ones like ipv4_address's. For the address I bind the unwrapped value to `const auto addr`. Once addr holds the address structure itself rather than an expected, the casts take `&addr` and the size is `sizeof addr`.

The size argument is the edge case I care about. `sizeof *addr` measured the contained sockaddr type. `sizeof addr` now measures the same object directly, so the length handed to bind and connect keeps its current value. That is only true as long as addr is deduced as the plain value and not the expected wrapper, so I need to confirm that TARNWICK_TRY yields the value type. Both functions return `std::expected<…, std::string>`, and the errors coming out of ensure_winsock and ipv4_address need to fit that error type just as they did under the explicit std::unexpected forms. Adding the base/try.hpp include is the only other edit in this file.

For tests, the existing socket tests should pin this down. An invalid IPv4 string should still produce the same error text from both functions. Binding to 127.0.0.1 on port 0 should give a non-zero local_port. A connect to a closed local port should still report refusal rather than a timeout.